A library file can hold a folder chain nested far deeper than any view shows. Such a tree is loaded as it is stored, so some folders stay out of reach. Folders nested too deep should be moved up to the deepest level shown. The user should learn how many were moved, and the file should be saved that way.

Today linkFolders sorts the parent pairs by stored rank. It builds a parentOf hash and colours each chain so that a link closing a cycle is cut. Then it wires m_parent and m_children. That handles damaged cycles in linear time, but it does nothing about depth. A chain a hundred thousand levels deep loads exactly as stored, deeper than FolderNesting::maxDepth. I want the cycle cutting and a depth cap to live together in FolderNesting::link, so the rule for how deep a tree may go sits in one place. linkFolders would then only resolve parent ids to a list of (folder, parent) pairs and return whatever FolderNesting::link reports as moved up.

The header changes with it. linkFolders returns std::vector<Folder *>, and Contents gains foldersMovedUp so that load can hand those folders to LibraryStore. The store counts them for foldersMovedUp(). It marks them dirty unless the library is read-only, so the next save writes the cut tree. The import summary can then tell the user how many folders were moved. A test should build a 100,000-level chain and check several things. The moved count should be depth minus maxDepth, and the level maxDepth−2 folder should end up with all those children. No folder should lie deeper than maxDepth. After a reopen the count should be zero. Removing the root should also clear the store in one pass.